The calculation levels and the calculation chain built from them are wrong for several kinds of workbook. A formula that refers to a defined name gets no dependency on the name's range, or on the formula the name stands for. A 3D reference such as Sheet1:Second!D1 is followed only on its first sheet. The cells of an array formula other than its own cell are not treated as part of the array. Formulas that depend on these are ordered too early, so a recalculation in chain order can read stale values. Levels should follow names, every sheet a 3D rectangle spans, and array cells, and the chain should list every cell of an array at the array's level.

Today CCalculationLevels gives a formula a level of one more than the highest level among the formulas it refers to. Its header says defined names and external references are not followed, and that a rectangle is followed on its first sheet only. So =Total*2, where Total is Sheet1!$G$1, gets no edge to G1. =Rate*2, where Rate is a formula, gets no edge to what Rate's definition refers to. A SUM over Sheet1:Second!D1 ignores D1 on Second. A formula that reads E2, a later cell of an array whose own cell is E1, is probably not linked to E1 either.

I want the walk to follow a name to its range, or through its definition when that definition is a formula. A rectangle should be followed on every sheet from its first to its last, and an array cell should lead to the array's own cell. External references stay unfollowed. The circle rule and the walk's own work list stay as they are. Reading a name's definition may parse it, which needs a non-const CDependencyContainer, so I change the constructor and the member to the non-const type. I don't want a const_cast. The trace views are starting to use name-definition helpers, so I should probably use the same ones here rather than resolve names a second way. BuildCalculationChain must also list every cell of an array formula, each as a single cell at the array's level.

The test should build a second sheet, a range name, a formula name, a three-cell array, a formula reading E2, a formula summing E1:E3, and a 3D SUM. It should then check the exact chain order, that every entry is a single cell, and each level. The array's cells are asked about through the array's own cell.